The bookmark list shows each save's date with the year as the raw header byte, so a 1998 save reads as "98年" and a 2026 save as "126年". The list should show the full calendar year so readers can tell when each bookmark was made.

Right now drawBookmark formats the date line straight from mark.year, mark.month and mark.day. The header stores the year as calendar year minus 1900, keeping the low 8 bits, the same way the C library's calendar counts years. So saves from 2000 to 2155 print a three-digit number, and 1990s saves print two digits. The fix is to add 1900 when formatting the year. I'll put that base next to SaveHeader in save_file.h as a named constant, so the header layout and its meaning stay in one place, and include that header in the drawing file. I won't bake a bare 1900 into the format call. Month and day need no change.

A test should write two save files with chosen year bytes, 98 and 126, and compare the rendered list against a golden image. That checks both 1998 and 2026 and confirms the list still draws without errors.